In the sample orders window, the supplier-name box does not follow the record being shown. When the user moves to another order, or the data is reloaded, the name stays stale or blank next to the supplier id. It should always show the current supplier's business name.

Today, edtNombreProveedor is only an unbound display box paired with edtIdProveedor through DeclararLista. It gets filled when the user picks a supplier from the search list. Nothing refreshes it when tblPrincipal moves to another record. I want to hook dsPrincipal's dataChanged signal. When that signal carries no field, it means a record-level change such as scrolling or reopening. When it carries a field, it means a single edit. So I act only when the field pointer is null, and only while tblPrincipal is active. That avoids querying on a closed table.

On those record-level changes I look up RazonSocial in PV_PROVEEDORES for the current IdProveedor, using a bound parameter. Then I set the text from the scalar result. If there is no match, the result's toString should probably come out empty and clear the box. A null IdProveedor probably ends up as 0 through asInteger, which should then find nothing.

I am not reacting to per-field edits here, because the search list probably already sets the name during editing. That should be checked.

A test should move between two orders that have different suppliers and check that the name box changes each time.